Across the command-line subcommands, the local holding each command's argument description (positional counts and help text) is named `spec`. We want it named consistently as `plan` in every command, starting with `facts`, so the handlers read uniformly. Behaviour and help output must not change.

In RunFacts, a const ArgumentSpec is built from kFacts, a minimum and maximum of 2 positional arguments, and the long help text. It is then passed to ParseArguments together with the parser, the arguments and the positional list. The same pattern repeats in the edit, delete-symbol, sample, repair, delete-quote, symbols, quotes, rename-symbol, add-quote and split handlers. The task is a naming change across all of them. I rename the local to plan at its declaration and at its single use in ParseArguments, and touch nothing else.

The type ArgumentSpec and the signature of ParseArguments stay as they are, because only the local name moves. Any other handler that builds an ArgumentSpec probably needs the same rename, and I should grep for the remaining ones so none is missed. A test only needs to confirm that the build succeeds and that the existing outputs of facts --help and facts DIR SYMBOL do not change.